The compare program lookup is written out by hand: it reads the [System] "ExamDiff" setting, then searches the path for meld or kdiff3 itself, and returns a full path. It should follow the shared way programs are chosen, returning the program's name, so behaviour stays consistent.

Today CompareProgram returns the [System] "ExamDiff" value when SettingsIni exists and the value is non-empty. Otherwise it walks kComparePrograms ("meld", then "kdiff3"), calls FindProgram on each and returns PathFromNative of the first hit, or "" when neither is found. That is the same pattern as picking any other configured program, copied by hand here. I plan to replace the body with a single call to a shared helper, ChosenProgram, passing the "ExamDiff" key and the fallback list {"meld", "kdiff3"}. That lets me drop the local kComparePrograms table and keeps one definition of the lookup rule.

One visible difference is that the fallback now yields the bare program name rather than a converted full path. The test has to expect "kdiff3" and "meld", not the paths of the fake programs. The edge cases should keep working: no SettingsIni, an empty setting, and no program on the PATH giving "". The test also needs to pin the priority: with only kdiff3 present the result is "kdiff3", and once meld appears it wins. Because the named table goes away, the header comment should list meld and kdiff3 directly. I should also check that callers such as RunExamDiff cope with a name instead of a path, which they probably do through the path search.